The fuzz support code names its functions as nouns: the planner folder, a file, "encrypted", a planner file, bytes, a file name. Call sites therefore read like values, not actions. A call that puts a file into the in-memory planner folder looks like a lookup. The bytes wrapper does not say that it copies nothing. Please rename these helpers so each name says what the call does, as the project's convention asks. Behaviour must not change. Every fuzz target and the shared declarations must build against the new names.

The shared fuzz support has six noun-named helpers. `planerordner()` returns a function-local static path, `/fuzz/planer` in native separators, with a separator appended. `dateiname` slices a path after its last separator. `Lauf::datei` stores content under a name in `plattform.dateien` and returns the full path in the planner folder. `Lauf::verschluesselt` scrambles plain lines. `Lauf::planerdatei` returns false for an empty input. Otherwise it takes the bytes after the first, scrambles them when the first byte is odd, and stores them through `datei`. `bytes` wraps the fuzz input with `QByteArray::fromRawData`, so it makes no copy.

None of these names says what the call does. `lauf.datei(...)` in a fuzz target hides that it creates a file in the fake platform's map. `bytes(daten, groesse)` hides that the result is only a view, valid as long as the input is. Inside `Lauf::verschluesselt` a local `QByteArray datei` shares its name with the member function `datei`. It compiles, but it reads badly. Other test files are being moved to verb names in the same sweep: `vergleichen`, `boxErwarten`, `zeileAnhaengen`, `kennungBilden`. This file should match them.

I choose each name for the action it performs. `dateiAnlegen` says the call creates something. `planerdateiAnlegen` follows from it. `verschluesseln` turns the participle into the verb. `dateinameAbtrennen` says the name is cut off the path. `planerordnerNennen` says the call only states the folder and touches no disk. `bytesAnsehen` carries the no-copy view in its name, which the header comment also states. I keep `planerordner` as a function with a local static and do not turn it into a namespace-scope constant. Building the string on first use avoids any static initialisation order trouble with Qt's separator handling, and a rename should not change that. I also leave the comments and signatures as they are. Only the identifiers move.

Behaviour must stay identical. `attribute` still reports the folder itself as a directory and known names under it as files. `dateinamen` and `ordnerBetreten` still compare against the folder with a trailing separator. The file opener in the `Lauf` constructor still returns a `QBuffer` for non-input modes and nullptr for a missing name. The empty-input guard in `planerdateiAnlegen` and the odd-first-byte test stay as they are. `dateinameAbtrennen` is longer, so the condition in `attribute` becomes a long line. I will check it against the formatter's column limit.

All callers must be updated in the same change or the fuzz targets stop building. That covers the header declarations, the line-reader target that opens `Zeilen.dat` (its call now wraps onto two lines), the `Konfigdaten.dat` target, and the `Velmont.dat` target. I should search the whole project for any other use of `planerordner`, `bytes` or `Lauf::datei`, probably in other fuzz harnesses or tests, because short names like `bytes` are easy to miss.

There is nothing new to test, because this is a pure rename. The check is that every fuzz target and test binary compiles and links. Running the existing corpora through each target should then end the same way it did before, since the stored content and paths are unchanged. If a seed corpus exists, a quick replay is enough to confirm that no call site was bound to a different overload by accident.